Packing a skin from its ini file has three problems. It reads the ini twice, so the stored text and the sections that were checked can disagree. It accepts a path that is not a regular file. Its pictures have no combined memory cap. There is also no way to write the compressed skin to a file that can survive a failed save. Packing should use a single read, refuse anything that is not a regular file, and keep every picture within one budget for the whole skin. Saving should either finish or leave the old file unchanged.

Today LoadFromSkinIniFile opens a TMemIniFile on the path to check the five required sections. Then ReadIniBytes reopens the same path with an ifstream to get the raw text. If the file changes between the two reads, the packed text can lack sections that the check found. ReadIniBytes also never checks that the path is a regular file. Each picture goes through LoadSkinPicture with the default maxBytes, so several large BMPs together can exceed kMaxSkinPictureBytes. I plan to read the file once with ReadRegularFile, capped at kMaxFileBytes, feed those bytes to the ini with SetBytes, and check the sections through the shared MissingSkinSection. That check also treats a section with no keys as missing. LoadBmp will carry a running budgetUsed and pass the remainder to LoadSkinPicture.

For saving, I am adding SaveToCompressedFile. It writes the same format as SaveCompressedToStream, but through SafeSaveFile, so a failed save raises and leaves the file as it was. The header comments need updating to describe the new raise cases, including non-regular files in LoadFromCompressedFile. Tests should cover three things: a failed save leaves the file intact, a directory path raises EFOpenError, and pictures whose combined size exceeds the budget raise while the old content is kept.